The local archive and the team archive each carry their own private copies of the same small byte helpers. These convert a std::string to the bytes a statement binds, read stored bytes back, and take the serial number out of a serial line. The local archive's load also rebuilds table rows inline. The copies differ only in name and comment, so a fix to one can easily miss the other. The two stores must keep treating bytes, serial numbers and stored rows in exactly the same way, so there should be one definition of each, shared by both.

Today the local Archive file has an anonymous-namespace blob() that wraps a std::string in a QByteArray built from data and size. Its comment warns that a null QByteArray would be stored as NULL, not as no bytes. Beside it are bytesOf(), which turns a QVariant back into a std::string, and serialNoOf(), which keeps whatever follows the first five bytes of the serial line, or returns empty if the line is five bytes or shorter. The team archive file has the same three helpers, except that the byte wrapper is called bytea(). Archive::load also rebuilds rows inline. It skips a negative row index, grows download.rows when the index is at or past the end, and stores splitCells of the fetched bytes.

The need is duplication, not a visible bug. The two stores write the same logical data: ident line, serial line, serial number, memo lines, stream chunks and rows. downloadHash in the team file also hashes model, serial line and cells through the byte wrapper. If serialNoOf's offset or the empty-versus-null handling drifts between the two files, local and team records stop agreeing. A serial filter in list() that binds its needle through the helper would then match differently from what was stored.

I'll move the helpers next to joinCells and splitCells, which already live in the shared download-model unit that both archives include. They become storedBytes, bytesOf and serialNoOf. Rows go into a new putStoredRow(ArchivedDownload&, int row, const std::string& joinedCells), declared in the header with comments. The header then needs QByteArray and QVariant includes. I could instead put them in a separate small header, or keep one copy and expose it from Archive.h. But the team archive shouldn't depend on the local Archive's internals. The row and cell format already sits in the model unit, so the helpers that encode that format belong there too. The name storedBytes replaces both blob and bytea so neither file's vocabulary wins. The team file keeps its own text() for QString, since that is about bound strings, not bytes.

Putting the row logic in putStoredRow keeps the exact behaviour of the loop. A negative row is passed over. A gap makes resize fill the missing rows with empty vectors. A row that appears twice keeps the later one. Whoever reads the team archive back could probably use it too, but that still needs a look; I won't assume it does today. The loop in load shrinks to a call per query row, using bytesOf on column 1.

Every call site in Archive changes from blob to storedBytes: addDownload, setSerialLine, putRows, addMemoLines, addStreamBytes and the filter bind in list. In the team archive, bytea becomes storedBytes in downloadHash and in send. Because storedBytes builds from data() and size() exactly as both old helpers did, the hash input is byte-for-byte unchanged. Existing team hashes stay valid, and that matters more than anything else here.

Tests should pin down that storedBytes of an empty string is empty but not null. serialNoOf should return empty for a line of exactly five bytes and the tail for six or more. bytesOf should round-trip bytes with embedded NULs and high CP1252 values. putStoredRow should ignore row -1, grow the table for a sparse index while leaving earlier gaps empty, and overwrite on a repeat. A hash of a known download should equal its previous value.